When a template cannot be read, the window swallows the failure. A damaged "TemplateFile" setting, or a path there that names something other than a file, quietly gives way to template.vrm beside the program or to the defaults, and the user never learns why new networks look wrong. When the controller refuses a paste, for example clipboard content nested too deep, nothing is said. The recent-files list trusts whatever count the settings file holds. Unreadable templates should be reported once per run, with the next template tried. Refused pastes should explain where and why. The recent files should never exceed the menu's maximum.

Today `templatePath()` returns a single path. That is the custom setting when `QFileInfo(custom).isFile()` holds, otherwise template.vrm beside the program if it is a file, otherwise an empty string. The constructor calls `requestLoadTemplate` on it and carries on whatever happens. A custom path that exists but is a directory is skipped without a word. A template that is present but damaged is loaded, fails, and leaves the window on whatever the controller falls back to, still without a word. Nothing in the window listens to `templateLoadError`.

I want to replace the single path with an ordered list, `templatePaths()`, and filter with `QFileInfo::exists` instead of `isFile`. That way something sitting at the configured path is attempted and, if it is no file, reported rather than hidden. A private `loadTemplate()` will walk the list. It connects to `templateLoadError` for the duration, records the status, resets it before each attempt, and stops at the first path whose status is ok. This relies on the controller emitting the error synchronously inside `requestLoadTemplate`. I believe it does, since the signal would come from the same thread through a direct connection, but I still need to confirm that in the controller. I also need to check that a failed template load leaves the controller's defaults intact, so that running out of paths really means "the built-in template", as `FileErrorMessage::forTemplate` will say. I considered keeping `templatePath()` and only connecting a reporting slot, but then a broken custom template would never fall through to the one beside the program.

Every window runs this, including windows opened for a document. Reporting each failure per window would stack up boxes, so I keep a static `QSet` of paths already reported and show each one once per run. The box is application-modal because the window is still being built. The message text comes from `forTemplate`, which reuses `forLoad` and adds that new networks start from the built-in template.

Pastes get the same treatment. The controller's `pasteRefused` signal carries a `QmdFileStatus`. I connect it in the constructor to a window-modal box built by `FileErrorMessage::forPaste`, which gives the reader's line and column, or the reason alone when there is no position, and states that the network is unchanged. The recent-files fix is small. `recentFiles()` takes `std::min` of the array size the settings claim and `MaxRecentFiles`, so a hand-edited or corrupt count cannot bloat the menu. The header comments for both functions need updating to match.

Tests should pin down several things. A refused paste emits `pasteRefused` exactly once, with an invalid-content status, a positive line and the request id, while the document and the undo text are left untouched. Content at the allowed depth must survive a save and a reopen. For templates, a damaged custom file must fall through to the one beside the program, a directory at the custom path must be reported, and a given path must be reported only once. For recent files, a settings array claiming more entries than `MaxRecentFiles` must yield no more than that.